The link latency benchmark pulls the test rig and fakes in by including their .cpp sources, because benchmark programs link only the core libraries. That is fragile: it duplicates definitions and can break when the rig changes. The benchmark should use the rig through its normal interface.

Right now the benchmark includes support/link_fakes.cpp and support/link_rig.cpp directly. A comment at the top explains why: benchmark programs link only the core libraries, so the rig has to be compiled into this file. Including implementation files this way drags every definition into this translation unit. If another target ever links the rig normally alongside this code, it invites one-definition clashes. It also hides which declarations the benchmark really depends on. The cleaner fix is to build the rig and fakes as something the benchmark target can link, then include only support/link_rig.h. I'd rather do that than keep the inclusion and just tidy the comment.

Once the .cpp includes are gone, anything the benchmark got transitively from them has to be included explicitly. Probably that is the message types, so I add link/link_messages.h. The outdated comment goes too. The build setup for the benchmark needs a look so that it links the rig and fakes, likely through a small support library. A test only needs to confirm that the benchmark compiles, links and runs its three measurements as before.